Our autostart check on Linux only looks at the user's own autostart entry under the config home. It misses an entry installed system-wide in the XDG config directories. It also ignores the OnlyShowIn and NotShowIn keys, so it can report that the app starts at login when the current desktop would actually skip it. The reported state should match what the session really does. That means using the system-wide entry when the user has none, and honouring those desktop restrictions.

Today parseDesktopEntry reads Exec, NoDisplay, Hidden and X-GNOME-Autostart-enabled, and it drops every other key. AutostartEntry::command() reads only the user's file. It returns nothing when that file is missing, hidden or disabled. A copy under $XDG_CONFIG_DIRS/autostart, or under /etc/xdg when that variable is unset or empty, is never consulted. OnlyShowIn and NotShowIn are never parsed, so an entry limited to KDE still counts under GNOME.

I'll parse both keys as semicolon lists. I want a small helper that splits a value on a separator, trims and unescapes each item, and drops empty items. The same helper can then split $XDG_CURRENT_DESKTOP on colons, for values like "ubuntu:GNOME". shownOnDesktop returns false when any current desktop appears in NotShowIn. Otherwise it returns true when OnlyShowIn is empty or shares a name with the current desktops. I check NotShowIn first so it wins if both lists happen to match. With XDG_CURRENT_DESKTOP unset, nothing matches, so an OnlyShowIn entry is treated as not shown. That is what a session that names no desktop would do.

On the caller side, the user file shadows system files whatever it contains. So I stop at the first file that reads, user file first, rather than merging files. remove() still unlinks only the user file. makeStartEntry builds the system paths through absoluteFolders and passes the current desktop string in.

Tests should pin down:
- trailing and doubled semicolons,
- multi-name desktop strings,
- NotShowIn overriding OnlyShowIn,
- empty lists meaning shown,
- an empty current desktop string with OnlyShowIn set.